The sources cannot yet be compiled together as one combined translation unit. Several files define file-local helpers in anonymous namespaces under short, generic names: a lock alias, a busy value, pass and fail message texts, a loaded-image accessor and mode constants. Once the files are merged, these names can clash with one another. I want each such helper to have a name that cannot collide, and helpers that are truly shared to be defined once. Every file must behave exactly as before, including the simulated boot loader's busy reporting and its locking.

The simulated boot loader keeps its helpers in an anonymous namespace nested in telvoran::sim. These are a `Lock` alias for `std::lock_guard<std::mutex>`, `kHeaderLength`, `kBlockCommandLength`, `kBusyValue` set to 0x01, and `kCommandRunsAtMost` at one second. Every public member takes `Lock lock(m_mutex)` before touching state. That covers `takeCommand`, `readBusy`, `flash`, `applicationBootable`, `updateCompleted`, `rewrittenVersion`, the fault setters, `clearFaults`, `commands` and `clearCommands`. `readBusy` returns 0 when `busy()` is false. Otherwise it decrements `m_busyLeft` if that is above zero and returns `kBusyValue`.

Compiled alone, the file is fine. The trouble comes when sources are concatenated into one unit. Anonymous namespaces inside the same enclosing namespace then merge, so two files defining `kBusyValue` or `Lock` in the same scope collide. A second `Lock` that names a different type is a hard error. Even where a redeclaration happens to be accepted, a short name like that is fragile. The same pattern appears elsewhere. `kModeSet` and `kModeGet` are defined identically in several control files. The USB update code has `kPassedText`, `kFailedText` and `loadedImage`, names generic enough that another file could plausibly use them for something else. I should check which other files in the sim namespace define similar names.

I see two remedies. The first is to hoist a helper into a shared header. That fits `kModeSet` and `kModeGet`, which mean the same thing in every file, so I move them into one place and include it in the control files. The second is to give the helper a file-specific name. That fits the boot loader's lock alias and busy value: the 0x01 busy reading belongs to this boot loader only, and a shared header for it would spread a private detail. I rename `Lock` to `BootLoaderLock` and `kBusyValue` to `kBootLoaderBusy`. Removing the alias and spelling out `std::lock_guard<std::mutex>` at each site would also work. However, the alias keeps the many locking lines short, and a prefixed name costs nothing. Leaving this file out of the combined build is also possible, but that just postpones the problem.

`kHeaderLength`, `kBlockCommandLength` and `kCommandRunsAtMost` stay as they are for now. They are more specific, but I still need to confirm that no other file in the same namespace defines them. If the combined build flags one, it gets the same treatment.

Nothing about behaviour should move. Every method still takes the same mutex with the same RAII guard, so the locking scope is unchanged. `readBusy` still returns 0 or 0x01 under the same conditions. The const methods such as `flash` and `commands` keep locking `m_mutex` exactly as before. The USB rename is purely lexical: the default pass text still goes into `fileLog` when `msg_update_pass` is empty, and into the completed report regardless. The failure path still prefers `msg_usb_update_fail` over the default text. The control files now take `kModeSet` as 0 and `kModeGet` as 1 from the shared header, so that header must keep those values.

Tests should pin down that nothing changed. The checks are: `readBusy` returns 0x01 while a command is running and 0 once idle; a stayed-busy boot loader keeps reporting busy; fault injection via `failOperation`, `failBlock` and `corruptBlockWrite` still takes effect; and the USB update reports "UpdateCompleted" or "UpdateFailed" with the expected default messages. The stronger check is structural: the sources should build both separately and combined. That would be worth adding to the build matrix so a new generic name fails early.